The race and practice pages each keep their own private copies of the green, blue and red used for clocks, lap counters, warnings and flashing score rows. The race page also writes one red as a literal RGB value instead of using its named red. Because these are duplicated per page, the two pages could drift apart, and a new page would copy them a third time. The app should have one agreed set of these display colours that every page uses, with no visible change to any colour that users see today.

Right now the race page has an anonymous-namespace block that defines kGreen, kBlue and kRed through bgr(), using the window system's &HBBGGRR values 0xC000, 0xFF0000 and 0x0000FF. The practice page has the same kind of block with its own kGreen and kRed. The race page uses them for the race time and lap counter displays and for the lost-lap-counter and waiting-passes labels. It also uses them for the difference columns on the score board, the green, blue and red race clock states, the finish signal, and the red phase of the flash timer. The practice page uses its copies for txtPracticeTime and for its own flash timer. One spot breaks the pattern: checkConflicts colours lblRaceHeatConflicts with QColor(255, 0, 0) and not with kRed.

The problem is duplication. The pages agree on these values only because each page's block repeats the same numbers. If one page's red is tuned, the other keeps the old one. The literal in checkConflicts is a third spelling of red that nothing ties to the others. I want one named set that both pages, and any later page, pull from.

My plan is a small shared Colours group with Green, Blue and Red, built from the same bgr() values. I'll put it next to setTextColour and bgr so that every page that colours text already reaches it. The code suggests another route: keep the per-page constants and only swap the stray literal for kRed. That fixes the inconsistency inside one file but leaves the cross-page copies. Promoting the block to a shared header is about as cheap and removes the duplication for good. A full palette or theming layer would be far more than the few colours actually in use.

The edge case I need to be careful with is the conflict label. Going from QColor(255, 0, 0) to the shared Red should not change what users see. bgr(0x0000FF), read as &HBBGGRR, should mean red 255, green 0, blue 0. I'll confirm that bgr really swaps the channels that way before relying on it. Green is deliberately not pure green: 0xC000 gives a green channel of 192. The shared constant has to keep exactly that value, not a rounder Qt::green. Black in the flash timers stays QColor(Qt::black), because it isn't one of the duplicated values.

Beyond these two pages, the other page sources probably need a search for more private kRed/kGreen/kBlue blocks or raw RGB literals that mean the same thing, so they can move to the shared names in the same pass. The shared constants are namespace-scope QColor objects. Initialising them in a header across translation units needs a look, for example inline const or a function-local static, so each file doesn't get its own copy. While touching RegisterRaceCar, I'll also rewrap the long RegisterRacePass call so it fits the line limit. The behaviour doesn't change.

A test should pin the shared Green, Blue and Red to their current RGB values: (0,192,0), (0,0,255) and (255,0,0). Then any future edit is a deliberate one. At the page level, it should check that the conflict label is still (255,0,0) after checkConflicts. It should also check that the race clock is green after reset, blue during the countdown and red at finish. The practice clock should start green.